Two signal paths each carry their own copy of the same "restore the default action, unblock the signal, and raise it again" sequence, and the copies have already drifted. I want a single shared behaviour so that every fatal-signal exit ends the process the way the signal alone would have.

Today ParallelPort::endBySignal closes the library and flushes stdio. It then sets SIG_DFL for the signal with an empty mask and unblocks it with sigprocmask before calling raise. The bus-error handler next to the mapping code has its own endByBusError, which does the same steps for SIGBUS but unblocks with pthread_sigmask. The copies have already drifted, and sigprocmask's effect in a multithreaded process is unspecified, so the port path is probably the weaker one. I'll move this into one helper, raiseWithDefault, in a shared ending header and call it from both places.

The helper has to stay async-signal-safe, because both callers run inside handlers. Any signal whose default is to carry on makes raise return. That is why endBySignal keeps _exit(128 + signal) after the call. A test should fork a child and have it take a handled fatal signal through the port path, then check WIFSIGNALED with that same signal. A second child should hit an unhandled mapped-file SIGBUS and must also end by SIGBUS.